The lamp link test checks the written control reports against bare numbers: 21 for the report length and 18 for the work-mode byte. If the report layout changes, the test silently goes stale. It should check against the lamp's report layout definitions so test and code share one source of truth.

The test TheHeldLampGetsEachReportInOneWriteOfItsOutputLength sends two reports with link.SendUSB(). It expects each written buffer to be 21 bytes long and byte 18 to hold ModeAuto and then ModeTime. Those numbers duplicate knowledge that belongs to the lamp's report layout. If the layout ever moves the work-mode byte or grows the report, the production code and this test can disagree about where the truth lives. Worse, the test could be edited to match a wrong encoder.

I'll include "lamp/lamp_report_layout.h" and compare against LampControlReportLength and LampControlByte::WorkMode. That header probably needs to exist or be extended with these names, and the encoder should probably use them too, which still needs a look. The assertions stay the same in substance: two writes, each a full report, with the right mode in the work-mode slot. Using the shared constant means the test keeps checking that each write is exactly one report long, not that it equals some magic figure. The index also has to index a vector cleanly, so WorkMode should be an integer-like value and not a scoped enum.